The case converter is meant to refuse UTF-16 sources before it writes anything, and it checks for a NUL byte in the first line. That check misses a NUL that comes after the first read block of a long first line. Such a source should be refused as UTF-16, with no output, however long its first line is.

Today RefusedAsUtf16 decides from reader.PeekHead() alone. Without a UTF-8 mark it calls gedtext::LooksLikeUtf16 on the head. After a UTF-8 mark it calls FirstLineHasNul, which scans the head until CR or LF. The head only covers what has been read so far, probably one block. A first line longer than LineReader::kDefaultBlockSize with its NUL near the end is therefore not refused. Converter::Run then converts it, and SourceIsUtf16 returns false. I could make the peek window larger, but any fixed size has the same hole.

Instead I'll keep the byte-order-mark test on the head, checking for FF FE or FE FF only when there is no UTF-8 mark. Then I'll read the real first line with reader.Next and look for '\0' in all of it. Run has then already consumed that line, so it has to hand the line and a haveLine flag back and begin its loop from it instead of calling Next first. SourceIsUtf16 still seeks back to where it started afterwards, and its header comment should now say it reads the first line. The test should use a first line of "0 ", then kDefaultBlockSize + 10 bytes of 'x', then a trailing NUL. It should check that the Utf16Source failure is reported, that the output is empty, and that SourceIsUtf16 is true with tellg back at 0.